Large SFTP transfers take more requests and answers than needed. Today the client asks for at most 32 KiB per READ and sends at most 32 KiB per WRITE, even when the server states in its limits that it accepts much more. When a server states its limits, transfers should use the largest size it allows, capped at 256 KiB. Servers that state no limits, or a zero limit, should still get 32 KiB.

Right now read_size and write_size start from default_transfer_size (32 KiB) and only let the server's limits shrink it. A stated max_read or max_write only counts when it is above zero and below 32 KiB. So a server that advertises a larger limit is still held to 32 KiB, and a large transfer costs many more round trips than it should. I want one shared rule for both directions. A missing limits entry gives 32 KiB. A limit of zero means the server states nothing, so that also gives 32 KiB. Any other limit is taken as is, clamped to 256 KiB. The clamp is there because a server could advertise something huge, and the packet cap and buffering elsewhere are built around 256 KiB transfers. The clamp compares as 64-bit before narrowing to uint32_t, so a huge limit cannot wrap. Putting the rule in one helper keeps the two accessors from drifting apart, as the current copy-pasted bodies could.

The header comment on read_size and write_size has to change to describe the new rule. Larger reads also mean more data can be on the way at once, so the connection's read buffer probably needs to grow, and that needs a look. The test that checks read_size against the server's limits should expect min(256 KiB, max_read), and it should also check write_size against max_write.